The CryptoAPI 2.0 engine cannot yet be used for signatures. Calls that sign, verify, hash or remove a signature through it, including the front's AddSign and the transfer export that depends on signing, come back with -1 as if unsupported. Two wincrypt front tests skip for exactly this reason. The engine should sign a buffer, attach a signature in place, verify with and without certificate validity, remove a signature, save signed data, hash, and answer the signature export kinds. Then transfers and signed exchanges work on this engine and those tests run instead of skipping.

The engine class already carries its Windows-only public operations, such as InstallCertsInMyStore and GetCertificateByUID, plus protected helpers like ConvertCertToDer, inside the platform block. It overrides nothing for signing. Every signing entry point therefore falls through to the base engine, which probably answers -1. That is what the tests guard against: if ExportObject with kind 16 or AddSign returns -1, the tests skip with "the engine's signing operations are not joined yet". The low-level layer in TCryptoAPI20_DLL already has SignBuffer, SignDetached and VerifySign. What is missing is the engine-level joining.

I will declare the overrides in this header and implement them in ce_capi2_sign.cpp, as the comments will say. The public part covers SignData, VerifyData, VerifySignWOCheckValidity, AddSign, RemoveSignature, SaveSignedDataToFile, HashData and GetPureSign. The protected part covers the export kinds 7, 10, 15, 19, 20, 42 and 52 through ExportCertUIDBySign, ExportSignerDeviceName, ExportSignReportByBuffer, ExportCertificateFromSign, ExportCheckedUID, PureSignData and ExportSignReader. VerifyData and VerifySignWOCheckValidity differ only in whether the certificate is checked, so one InternalVerifyData with a VerifyCert flag serves both and keeps them from drifting. AddSign gets an InternalAddSign that takes the total buffer room, whether to include the certificate, and the info switches. Other callers, such as the transfer export, can then sign in place with their own choices. Those two helpers stay non-virtual because nothing outside the engine should reach them.

Joining these paths makes the DLL layer's inefficiencies matter. SignBuffer calls PrepareSignPara twice and throws away the first result. The second call, which passes IsAvestType(FProviderType), is the one to keep. SignDetached asks CryptSignMessage for the length first and then signs again, so each signature is made twice. I will make a single signing call into a block sized to the caller's room. A success that fits is copied. ERROR_MORE_DATA, or a zero code, reports the length clamped to INT32_MAX and returns kCapiTooSmall. Any other error leaves the size at 0. A negative room must not break the size calculation, hence the max with 1 and the comparison against max(room, 0). VerifySign's store lookup also checks the certificate, and CompareAndVerifyCert then builds the same chain again. A LookupOnly copy of the identifiers with aVerifyCertOnSign cleared avoids that. EncryptBuffer has the same two-call pattern and gets the same treatment. The room check moves ahead of the call and guards against overflowing UINT32_MAX. If "more data" arrives without a usable length, the length is asked for explicitly.

Edge cases to watch are a signature that is exactly the room versus one byte over, a room of zero, and an envelope that is longer than the room even after the retry.

The two GTEST_SKIP guards should go, so the tests assert rc == 0 outright. The transfer export must succeed and the exported text must let the correspondent encrypt. AddSign with GetMaxSignAddition room must succeed, and the hostile-name transfer must still land as a new .cer.